In Analyze mode, several cleaners check the simulate flag themselves and then return silently. This applies to registry cleaners, registry rules, clipboard clearing and the machine DWORD writes. So an Analyze run reports nothing for them and does not show what a real run would do. Analyze should produce the same lines and counts as a real run while changing nothing on the system.

Right now TRegistryCleaner is documented to do nothing and log nothing in an Analyze run. RunRegistryRule returns early on SimulateOnly. ClearClipboard does the same. CleanRecycleBinFolder wraps GrantFullAccess and RevokeAccess in SimulateOnly checks. Each cleaner decides for itself about simulation, and most decide to stay silent, so the preview is incomplete. The run already routes file removal through RemoveFile. I'm moving the other system changes onto the run the same way: DeleteRegistryValue, DeleteRegistryKey, WriteMachineDword, ClearClipboard and the rest. Each one answers in Analyze what the real call would answer, as far as that can be judged without acting, for example whether the value exists or the key opens for the change. Cleaners then never ask which run they are in.

In this header I only update the comments. TRegistryCleaner's deletes go through the run, and an Analyze run gives the same lines and changes nothing. SetMachineDwordValue goes through WriteMachineDword and returns true in Analyze when the write could succeed. The cleaner sources that implement these still need checking so they stop testing SimulateOnly. Tests should pin down that Analyze output and counts match a real run for registry entries, and that no registry value, access list or clipboard content changes.